Backup runs are about to copy several files at once instead of strictly one after another, so the per-file report lines stop arriving in list order. The backup tests pick report lines by position: the first line for the first file, the second for the next. Once copies overlap, these tests fail or pass depending on which copy finishes first. The tests should check each file's report by the file it names. They should treat the run totals as running figures, not as values tied to a particular line. Then they stay reliable however the copies are scheduled.

Right now the test for new, changed and unchanged files takes `first.lines()` and reads `lines[0]` as the record for `a` and `lines[1]` as the one for `b`. It checks `trf_type`, `per`, `fname`, `mpc`, `folder_id`, `enc_name` and `file_ver` against fixed indices. The second run does the same: `lines[0]` must be INCREMENTAL with `tottrf_sz` of 7, and `lines[1]` must be FILE IN SYNC with `cum_size` of 3. The odd-names test walks `names` and `lines` together by index. Every one of these assumes the report follows the list.

That assumption is going away. The engine is being made safe for concurrent work. The folder-id map gets a mutex. `VersionShelf` gets a lock and is documented as usable from several threads as long as each item stays with one of them. `FileCopier` trades its static read buffer for a per-instance one and takes a shared `DriveBudget` rather than a raw optional counter. Temporary names move into a process-wide atomic counter in `Posix::temporaryPath`. All of that points to copies running in parallel, so the completion lines come out in whatever order the copies finish.

I could sort the lines by `fname` in each test, but a lookup keyed by file name reads better and states the intent. The harness gets a `completed()` helper that keeps only the lines with `per` equal to "100" and files them under `fname`. Keying on `per` also means any intermediate progress lines do not shadow the final record. The tests then ask for `lines[a]` and `lines[b]` directly. The old `fname` check becomes redundant, since the key is the name. I replace it with a `size` of "5", which matches the five bytes of "first". I still assert that `lines()` has two entries, so a stray extra line is still caught.

The totals need different handling. `tottrf_sz` and `cum_size` are running totals across the run, not per-file figures. Under the old order `tottrf_sz` of 7 happened to sit on the first line and `cum_size` of 3 on the second. With either file able to finish first, neither line is guaranteed to show both values. Only the last line reliably carries both accumulated totals, so I check 7 and 3 there, with a short comment saying why. The FILE IN SYNC line for `b` should still reuse the folder identifier from the first run's `b`, now looked up by name.

In the odd-names test the completed map's size must equal `names.size()`. The names are distinct, so no entries collapse in the hash. For each name I assert its source path is present before reading `enc_name`, so a missing entry fails cleanly and shows the name, rather than comparing against an empty default. The stored-content check is unchanged. The restore fixture that builds its restore lines from a backup run has the same positional habit. It has to iterate the list and look each path up in `completed()`, so its output stays in list order.

Between them, these tests should pin down a few things. Each file's completion record carries the right type, size, version, encoded name and shared folder id, regardless of order. Unchanged files keep their folder id across runs. The final line holds the full byte totals for copied and in-sync data. The stored content, versions and checksum files stay as before, and those checks remain untouched.